The mesh manager's bookkeeping of who has a relayed message is wrong in several ways. A neighbour counts as having a message as soon as a send to it starts, so a send cut short by a stop, kill or lost link leaves that neighbour marked served. A slow transfer the link is still moving is given up after the send time-out. A message too large for a neighbour's connection is offered to it again and again, using up relay budget. Whether a message is this device's own, and how old it is, are read from metadata that other devices write. All of this should follow what actually happened on this device.

Today a step of the send chain writes its target into the stored entry's `tracking` before it asks the delegate to send. A failure then untracks the user through `untrackLocked`. If the send is never reported at all, because the app stops, is killed or the link goes away, the stored entry still claims the neighbour has the message. That neighbour is never offered it again, and the mark is saved. The fix is to make `tracking` mean what this device knows: the users the message came with, plus the neighbours whose send the link has reported. The copy on the wire still names its target, because the receiver expects that. The stored entry gains the user only in `didSendMessage`, or through a late report of a send given up, which both go through `retrackLocked`. With that, untracking has no job left and `untrackLocked` goes away.

Since a started send no longer marks its target, something else has to stop duplicate sends. A step has to pass over a target that has the message or that has a send of it outstanding. I'll add `isUnderwayLocked(id, userID)` for that check, so there is at most one outstanding send of a message to one neighbour.

The time-out is the second problem. `sendTimeout` exists because the link never reports a transfer it drops, and every chain waits on every outstanding send. But a large transfer that is simply queued or still moving gets given up too, and it is then probably sent again. I'd rather ask the link. `MeshManagerDelegate` gets an `isSendUnderway(transactionID)` query. Its default returns false, so existing delegates keep today's give-up behaviour. When the time-out fires and the link still holds the transaction, `sendTimedOut` leaves it alone and re-arms through a new `armTimeout`. Only a send the link no longer holds is given up. The message manager can answer by asking its first operator whether the transaction is underway. A lost peer is already handled by `didDisconnect`, which now ends the user's sends without marking anything, so the user is offered the messages again when it is admitted again.

Third, `didFailSendingMessage` needs a reason. A refusal (a full queue, a neighbour not admitted, metadata that did not seal) may go through later, and keeps today's handling: it is offered again for one unit of `propagation`. A message too large for the connection's chunks never will. That failure should cost nothing and should not be kept for another offer. The neighbour still gets the message, like any user without it, when a user is admitted. The reason defaults to refused, so current callers compile. The message manager maps `dataLengthExceeded` to the new case.

Fourth, `isOnItsWayLocked` compares `senderID` with `userID_`. A relay whose sender field names this device is then protected as if it were our own. The entry should carry an `own` flag that only `sendMeshMessage` sets through `storeLocked(..., own)`. For age, `isSpentLocked` trusts `timestamp`, so a future timestamp keeps a message around indefinitely. The entry should also keep `storedAt` from this device's clock, and age should be judged by whichever of the two is earlier. A replaced entry keeps both fields, so `storeLocked` should update only the metadata and payload. Entries saved by earlier versions have neither field. They load as relays stored at load time, and are written again at once so that a relaunch doesn't keep pushing their time forward.

Tests should pin down several things. A started send does not track its user until `didSendMessage` arrives. A send the link still holds survives the time-out, and one it does not hold is given up. A `cannotCarry` failure leaves the budget untouched and is not offered again right away. A second send of the same message to a neighbour with one outstanding is skipped. The existing tests that expected tracking on send now need to report the sends first.